Scripts cannot work with host object events or create components today. When a script reads an event-typed property such as OnClick it always gets Null, and when it assigns one nothing happens. A script also cannot call TComponent.Create(AOwner) to make a component. The scripter should come up with event support switched on. Assigning a script routine to an event should bind it, replacing any earlier handler by default, and clearing the event should set it to nil. Script code should be able to create components, either owned by another component or kept by the script until it frees them.

Right now TdiCustomScripter::Init builds the class registry, host binding, first script, default instances and watches. Where the event broker belongs there is only a FIXME. DefineBuiltInClasses is empty apart from another FIXME. So TComponent is not defined as a script class with a Create method. On the property side, the RTTI getter puts tkMethod in with arrays and records and returns Null. The setter drops method values in its default branch. The scripter header now has an event broker accessor, EventSupport, set and unset modes, the two translators, and ImportsTypeKind backed by FTypeInfoFilter. The property code now routes tkMethod reads and writes to the machine host. The scripter has to actually build all of this.

In Init I set FTypeInfoFilter to a bitmask of the kinds to import: integer, char, enumeration, float, the string kinds, set, class, variant, array, int64 and unicode string. tkMethod is not in that list. I leave it to SetEventSupport to add or drop it, because the header says that with support off event properties are not imported. Setting the filter first and then calling SetEventSupport(true) keeps the two in agreement. I probably need to check that SetEventSupport really toggles the tkMethod bit. Next I register the notify-event adapter, create the broker, point it at the shared EventAdapters, and set the modes to esReplaceEvent and euReplaceNil. Creating the broker must come before DefineBuiltInClasses and the watches, because class definition may already ask HasEventBroker.

For TComponent.Create I define the class from rt::classOf<TComponent>() and add a one-argument method, AOwner:TComponent, returning tkClass. It runs a small free function through TMachineProc with the scripter as context. The function reads the owner argument and casts it with dynamic_cast, so a nil or non-component owner becomes null. It takes the class the call is made on, so a subclass gets its own host class, and falls back to TComponent. It builds the object with CreateComponent. With an owner, ownership moves through InsertComponent. Without one, the host binding adopts it as a script object, so the script holds it until it frees it. A plain static on the class would lose the scripter, which is why the context pointer is needed.

Teardown order matters. The broker's bindings point at routines of the units, so FEventBroker is reset before FScripts and the watches go. Otherwise unbinding would touch freed machines. The script unit now calls RemoveAttachedEvents when it clears, and it depends on HasEventBroker being false once the broker is gone.

Tests should cover several things. An assigned routine is read back as its name. Assigning Null, empty text or 0 sets the handler to nil. A second assignment replaces the first. Create with an owner puts the component in the owner's list, and Create with nil is cleaned up when the script releases it. Destroying the scripter with bound events must not crash. Turning event support off should stop event properties from being imported.